A picture file can claim a side several million pixels long. Today such a file is still taken as a picture: the size query reports it and decoding tries it. Shrinking a side that long with Qt's smooth scaling can then run for minutes for some target sizes, or never finish. Files like that should simply not count as pictures, with no size reported and nothing decoded. Genuine pictures must keep working, up to the largest side a GIF or JPEG can have.

Today DecodePictureFrames reads the header with a QImageReader, turns on auto-transform and calls read(), rejecting only a null image. ReadPictureSize refuses a header only when width times height times four exceeds QImageReader::allocationLimit(). For the GIF path it checks the same byte limit against the logical screen. A BMP 4194307 wide and 2 high stays under that byte product, so it passes. Later, scaling that strip down to a 450-wide room with smooth transformation is where the time goes. Area is the wrong measure here. Side length is what hurts.

I'll add a bound on each side, 65535, the largest GIF or JPEG can express, shared from the header beside the frame-delay constants. A small helper in the decoding file compares both sides to it. An invalid QSize has negative sides, so it passes, and reading decides. Decoding checks the header size before read(), so a huge claimed strip is never allocated. It checks the read image's size too, for readers that report no header size. ReadPictureSize applies the bound to both the GIF screen and the general header. Then size and decode agree, and a picture that would not decode reports no size. I could clamp by downscaling at read time instead, but a file like that is no real picture, and refusing it is simpler.

The test builds 24-bit BMPs by hand. A 65535 by 1 image must still decode and report width 65535. A width of 65536 must fail both calls. A 4194307 by 2 header with no pixel rows must fail too. This exercises the header check before any decoding.